In the Russian file dialog, the size column shows files smaller than a kilobyte as "2 байты": the word is Qt's own, and no number agrees with it. These sizes should read like the larger units do, e.g. "4 Б", so the column stays consistent and grammatical.

The size column in RussianSizesAndDates hands every non-directory size to QLocale(QLocale::Russian).formattedDataSize with DataSizeTraditionalFormat. That gives good results from a kilobyte up, such as "6,25 кБ". Below 1024 bytes, though, Qt falls back to a bytes word that does not agree with the number. Russian plurals depend on the number, so no single word can be right. Switching to another data-size format would not help, because it would also change the "кБ" values the test already checks. So I read the size once and, when it is under 1024, return the count with the same short "Б" the larger units use. Everything at 1024 and above still goes through formattedDataSize as before. Zero-byte files also take the new path and show "0 Б".

The folder test should make a small file, for example "ok.txt" holding "да". That is two Cyrillic letters of two bytes each in UTF-8, so four bytes. The test should find that row and expect "4 Б", next to the existing check for "6,25 кБ".